When the disk is full, undo and redo stop working. Before a version goes onto the undo or redo stack, its overview has to be written into its snapshot file. If that write fails, the whole undo or redo fails, and the user is left unable to go back through their history.

A full disk should cost at most the crash protection for this run. It should never cost undo or redo. Going back and forth must still bring each version back with its samples and its overview intact, with no error shown to the user.

Today Undo and Redo each start by waiting on any background snapshot write, then call EnsureSnapshot(*store_, *overview_) before pushing the current store onto the other stack. ShowVersion then reloads the overview of the version that comes back from that store's snapshot file. The overview of a stacked version therefore lives only on disk. If EnsureSnapshot throws because the disk is full, the exception escapes Undo or Redo, and the step never happens. The existing disk-full test calls this case "changes nothing", which is exactly the behaviour the user hits.

The overview has to live somewhere. Rescanning audio on undo is something the design avoids, so memory is the only fallback. I plan to give TLargeFile a HeldOverview member. When the snapshot write throws, the current overview moves into the store as it goes onto the stack. ShowVersion then takes HeldOverview if it is set, and only otherwise loads from the snapshot file. One subtlety is that moving overview_ out leaves the document's pointer null. So when the next version does load from file, ShowVersion must create a fresh TFilter for the store's channel count first. I plan to put the wait, the write and the fallback into one helper so Undo and Redo can't drift apart. It runs after SaveStateToStore, and that order doesn't matter here. I will catch only std::exception. The snapshot file is also what the crash journal recovers from, so a held overview means that version is unprotected for this run. That is an accepted cost, and the journal warning elsewhere covers it.

Edge cases: a version whose snapshot is already written is handled by EnsureSnapshot as before, and HeldOverview stays null. A version that is undone, redone and undone again keeps handing its overview back and forth between the store and the document, with no disk writes needed. HeldOverview may stay set on a version that later sits on a stack after room has freed up. That is harmless, because it is simply used in preference to the file.

The tests should fill the disk, then undo, redo and undo again, both with and without a journal. Each step should land on the right version with matching samples and an overview equal to a fresh scan, and no Error message should be raised.